In a headless run, every message box is answered by the one fixed policy. An input file, or a recording of a windowed run, cannot give different answers to different boxes. A recorded play needs its box answers replayed in the order they happened, so that the run takes the same path.

Today HeadlessBoxes holds only a policy_. Each show answers with that policy and logs one line. That is fine for a smoke run, but a recording of a windowed session captures the player's actual choices, and a replay must use them or it diverges. I plan to give the constructor an optional list of answers, with an empty default so existing callers keep working. show takes the answers in order and falls back to the policy once the list runs out. The input events grow an answer kind, which HeadlessEvents::deliver skips because the boxes consume those answers.

One edge case is an answer that does not fit the box. A recorded "yes" may land on a confirm box, for example. The comment defines the mapping: ok and yes count as the box's yes, cancel and no count as its no. The test should pin this down. It should check that the recorded answers are used first and in order, that yes maps to ok on confirm, that cancel is kept on confirm, that an error box gets ok, and that the policy comes back once the list is used up.